The levels effect has only a spot check: two pixels, one threshold pair, run over the whole frame. Nothing confirms that the vectorised loop and the plain loop give the same bytes, that pixels outside the requested region stay untouched, or what happens with settings whose results overflow, turn negative or come from a zero-width range. I want every byte of a levels pass checked against the plain per-channel definition, on an odd-sized region and with extreme settings, under each loop this machine can run. A silent divergence between the two paths would otherwise go unnoticed.

Today the Levels tests only run `fx_levels` over the full frame with 64 and 239 and compare `f[0]` and `f[1]`. That says nothing about region bounds, about the alpha byte across many pixels, or about the AVX2 loop compared with the plain one. The blur tests already loop over both paths through `simd_modes()`, which lists the modes plain first, so the default is what is left set at the end. But that helper is defined further down the file, after the Levels tests, so I move it up into the anonymous namespace beside `gradient()` where every test can reach it.

The reference I check against is the definition written out per byte. The scale is `256.0 / (high - low)`, computed in double and narrowed to float. Each of the low three bytes becomes float times scale minus low, truncated to int32 by `trunc_to_i32`, narrowed to int16 so it wraps, then clamped to 0..255. The top byte is kept as it is. Any pixel outside columns 3..233 and rows 1..148 must come back unchanged. Spelling this out independently, rather than reusing the scalar loop as the oracle, means a bug shared by both loops still shows up.

The settings are chosen to hit the awkward cases. With 64 and 239 the scale is ordinary. With 0 and 1 the scale is 256, so high byte values overflow int16 and wrap. With 300 and 301 some results are pushed negative. With 200 and 10 the scale is negative, so values fall as the input rises. With -32768 and 32767 the range is as wide as the parameters allow. With 5 and 5 the scale is infinite, and a zero channel times infinity gives NaN, so the result depends on how `trunc_to_i32` treats non-finite input. It is probably meant to mirror the hardware conversion, and that needs a look. The frame is filled with a mix of `i`, shifts, xor and multiples, so all four bytes vary across the frame.

Each pixel goes through `ASSERT_EQ`, with the index, thresholds and mode in the message, so the first mismatch stops the test and points straight at the cause. No other test has to change beyond using the moved helper.